Under a desktop theme that gives text boxes and buttons palettes of their own, which dark themes often do, our system colours come out wrong. Text set in clWindowText on clWindow, or a button face in clBtnFace, takes its colour from the application's general palette. It does not match the theme's actual text boxes and buttons. On a dark desktop that can leave a control out of place or give poor contrast. System colours should resolve to the colours the corresponding widgets really draw with, so our controls look like the desktop's own. Ordinary RGB colours must stay unchanged.

Today ColorToRGB handles a colour carrying clSystemColor by taking QGuiApplication::palette(), or a default QPalette when there is no application. It maps index 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, and everything else to Window. That is the application-wide palette only. A style or platform theme can register per-class palettes, for example under "QPlainTextEdit" or "QPushButton". Those are the palettes a text box or button picks up when it is polished, so our answer can differ from what the desktop's widgets draw.

The obvious fix is to ask QApplication::palette("QPlainTextEdit") straight from the colour code. But the colour code lives at the Gui level and probably should not depend on Widgets. So I give it a palette source it can be handed: a small callback keyed by a kind (window, text box, button). It falls back to the old QGuiApplication behaviour when no source is set. The forms/application module already links Widgets, so it installs a source at static initialisation. That source returns the QPlainTextEdit palette for text-box colours and the QPushButton palette for button colours. It returns the general palette otherwise, and the Gui one when no QApplication exists. Mapping stays by index: Base, Text, Highlight and HighlightedText come from the text-box palette, Button and ButtonText from the button palette, and the rest from Window.

Edge cases are no application at all, a QGuiApplication without widgets, and non-system colours. The last must skip this path entirely, so 0x0000FF still reads as pure red. Whether other code calls ColorToRGB on the assumption of the plain palette still needs a look.

The test should set distinct class palettes for QPlainTextEdit and QPushButton, polish a real edit and button, and compare each system colour with the widget's drawn colour. It should also check a few values literally and confirm an RGB colour is untouched. Afterwards it must restore the saved palettes so other tests are not affected.